A line in the middle of an INI file can begin with the bytes EF BB BF (U+FEFF). Only a mark at the very start of the file is a byte order mark. Anywhere else it is ordinary text and belongs to that line's key. Reading must find the key only under its full name, including U+FEFF. Setting its value must write those bytes back unchanged. Otherwise keys get renamed silently and other lines' bytes are not kept.

The IniFile tests already pin byte order mark recognition for the whole text, plus trimming and section lookup for keys. No test covers U+FEFF at the start of a later line, so nothing pins what happens there. If loading stripped the mark per line, or trimming treated it as space, the key would turn into "key". A save would then have to rewrite that line and lose the bytes. I want to state the rule exactly: only the first bytes of the file can be a mark. I need to check that the line parser and the trimming in IniFile leave U+FEFF alone. The bytes "[Calories]\n\xEF\xBB\xBFkey=1\n" are valid UTF-8 with no leading mark, so they should decode as UTF-8, not through a legacy code page.

The test loads those bytes with LoadFromBytes. It checks that Value for "key" is std::nullopt and that Value for "\uFEFFkey" is "1". It then calls SetValue with the U+FEFF key and requires ToBytes to equal the original bytes with only the value changed to 2. That last check ties this case to the wider promise that lines keep their bytes.